The grader's pair-exclusion technique is a stub. It always reports that it found nothing, so puzzles whose grade depends on this deduction are graded wrongly or stall. It should do the real deduction. For any two unsolved cells, work out which digit combinations they can hold together. A combination is ruled out when the two cells share a unit and the digits match, or when a bivalue cell holding exactly those two digits sees both cells. Remove candidates that appear in no surviving combination. To keep grading deterministic, each call should act on the first cell pair, in index order, that yields removals.

Right now `TryPairExclusion` casts away its `GradeState` and returns false, so the grader never applies pair exclusion. Any puzzle that needs it either falls through to a harder technique or gets stuck. The grade comes out wrong either way, so the function needs a real body that edits candidates through the normal `RemoveCandidate` path and returns true when it changed something.

The idea is to treat two unsolved cells A and B as a joint unknown. For each digit p in A's mask I keep a set `partners[p]`: the digits B may still take while A holds p. It starts as B's full mask. If `Sees(a, b)` is true, I drop p from its own partner set. Then every bivalue cell {p, q} that sees both ends strikes both cross combinations, because either one would empty that cell. A digit of A with an empty partner set is dead. A digit of B that appears in no partner set is dead too. I considered enumerating the 9×9 table directly. The bitmask-per-digit form is much cheaper, and with the existing `DigitBit`, `LowestDigit` and `BitCount` helpers it reads cleanly. I'll compute the bivalue flags once per call rather than once per pair.

To find bivalue cells that see both ends, I iterate `Peers[a]` and test `Sees(c, b)`. I skip c == b: B might itself be bivalue, but it is an endpoint, not a third cell. A itself is never in its own peer list, presumably, so it needs no separate check. I only take the two digits from a mask whose `BitCount` is 2, so `LowestDigit` gets a nonzero argument both times. Solved cells are skipped as endpoints. A solved cell with a single candidate left is never marked bivalue, so it cannot act as a third cell.

Ordering matters for reproducible grades. Pairs are scanned with a from 0 to 79 and b from a+1 to 80. At the first pair where A or B has a digit outside its allowed set, I make all of that pair's removals, digits ascending with A before B within each digit, and return. I skip the removal loop when nothing would change. I also only return true if `RemoveCandidate` really reported a removal; otherwise scanning continues. I'm relying on `RemoveCandidate` returning whether it changed anything. That is probably the case, but I'll still check it. The behaviour also needs a header comment at the top of the file.

Tests should pin down several cases. First, a grid where a single bivalue cell seeing both ends of two cells in different units removes a digit. Second, a same-unit case where the equal-digit rule alone forces a removal. Third, one case showing that B being bivalue does not count as its own witness. Fourth, a grid with several eligible pairs, to confirm the lowest (a, b) pair is the one acted on. Finally, the function should return false on a state where no pair yields anything.